Two failures in the network link leave no clue today. When the host name lookup cannot get a helper thread, the code falls back to a lookup on the calling thread with no time limit, so a slow resolver can hang connect past its deadline. When a send fails, whether on the Open packet or later, the caller learns only "false" and says nothing about why. I want the lookup never to run unbounded, and a failed lookup to state its cause. I also want a send failure to report the reason (reset by peer, timed out, not connected) and the peer it was talking to.

Right now LookUpBy starts a sockets session and tries to spawn a detached thread running LookUpOnHelper. If either step fails, it resets the shared Lookup and calls getaddrinfo directly on the caller's thread. That call has no bound, so the deadline that Resolve passes in means nothing on that path. The function returns a bool and reports through an out-parameter whether the deadline passed. That lets Resolve say "cannot resolve 'x'" with or without " within N s". It cannot distinguish "the name is unknown" from "we had no thread to look it up with".

I am going to drop the inline fallback. A lookup that may block forever is worse than a clear failure, because connect has promised a deadline. With three failure causes plus success, a bool plus an out-flag gets awkward, so I am switching to a small enum: found, unknown, timed out, no thread. Resolve then builds its message from it. The base text stays as it is. Timed out keeps the " within kConnectTimeoutMs/1000 s" suffix, and no-thread gets its own ": no thread could be started for the lookup". One edge case to keep right is the thread constructor throwing after sockets::Start succeeded. Stop must still be called on that path so the start/stop counts stay balanced, as they are today. The timed-out path still sets abandoned under the lock so the helper cleans up.

On the send side, Connection::Send returns false for three distinct reasons: no socket, a hard send error, and WaitWritable hitting the deadline. SendSome collapses errors into kFailed. I'll give SendSome a problem string that it fills on kFailed only, so kWouldBlock leaves it alone. The POSIX side uses ErrorText(errno), or "nothing sent" when send returned zero. The Winsock side maps codes through the connect table, which I am renaming to cover sends and extending with WSAECONNRESET and WSAECONNABORTED. Their texts match the POSIX wording. Send takes an optional problem pointer, defaulting to null in the header so existing callers still compile. Internally it writes to a local string when none is given, which avoids null checks on every branch. I'm splitting the combined else-if so a timeout says "timed out", while a hard failure keeps whatever SendSome wrote.

To name the peer, Connect now stores Where(settings) in a where_ member and uses it in its own failure message. I set it before the socket check, so it also holds after a failed connect. The header exposes where() along with socket() for tests. SimConnect_Open then prints "send Open to host:port: reason" to stderr before closing. Other Send callers can probably start passing a problem string too, but that still needs a look.

A fuzz harness that builds Connections over socket pairs may need adjusting, since the signatures changed. Its current restructuring, with one long-lived pair and a dup per input, seems related but independent. I should check it still compiles against the new Send.

Tests should pin down several things. A send on an unconnected Connection fails with "not connected". A send to a peer that has closed and reset reports "connection reset by peer". A send that stays blocked past kSendTimeoutMs reports "timed out". where() returns host:port, with IPv6 in brackets. On lookups, a thread-start failure should give the no-thread message, not hang. That is hard to force, so a lighter check of the message assembly from each result may be all that is practical. An unknown name should produce the base message with no suffix.